The live analysis measures the delay between the left and right channels of the measured signal on every hop. It does this by summing the full normalised cross-correlation at every candidate lag up to the maximum stereo lag, across a whole frame. That work grows with frame length times lag range, and it all runs in the real-time analysis path. I want the lag search to be much cheaper without changing what it reports. The same input must give the same lag, including how ties are broken, so the stereo delay reading does not shift.

Today `analyseStereoSpectrum` clamps `n` to at most `hopSizes::frame` and calls `findStereoDelayLag` on the two read pointers with `hopSizes::maxStereoLag`. It converts the resulting lag to milliseconds and smooths it into `stereoDelayReadingMs`. As I understand it, `findStereoDelayLag` walks every lag from minus to plus the maximum. For each one it sums the overlapping products in double precision and divides by the root of the two overlapping energies. That is a direct O(n × lags) loop on every hop, and it is the cost I want to remove.

The obvious alternative is to compute the correlation with an FFT and take the argmax. But float FFT rounding could flip close decisions, so the reading would no longer match the exact search. Instead I use the FFT only as a filter. I pack left as the real part and right as the imaginary part of one complex buffer, so a single forward transform is enough, and then separate the two spectra using conjugate symmetry. I form conj(L)·R and inverse-transform it, which puts lag j at index j, with negative lags wrapping to the end. I pick the transform order as the smallest size, starting at `minOrder`, that covers `n + maxLag`, so the circular correlation does not alias.

Each approximate correlation is off by at most a few roundings per stage, relative to sqrt of the total left energy times the total right energy. I bound this generously as 64·2⁻²⁴·(order+4) times that geometric mean. Dividing by the per-lag norm gives an approximate normalised value and a bound for each lag. The highest value of approximate minus bound sets a floor. Any lag whose approximate plus bound falls below that floor minus `tieTolerance` cannot win. Every other lag is summed exactly, in the same way `findStereoDelayLag` sums it. The winner is then the first lag, walking outward from zero and trying the negative side before the positive at each distance, whose exact value is within 1e-9 of the best. That tie rule has to match the existing function. I still need to confirm that ordering against its code rather than assume it.

For edge cases, I clamp `maxLag` to `[0, maxStereoLag]` and `n` to `[0, frame]`. Prefix sums of the squares give every lag's overlapping energy in O(1). If either channel has zero total energy, every product is zero and all lags tie, so I return 0 straight away. Lags with no overlap (end ≤ first) get zero products and a zero bound. The norm uses the same 1e-12 floor in both passes so the comparisons stay consistent.

Everything runs in the audio path, so nothing may allocate per call. The constructor builds one `juce::dsp::FFT` per order and sizes the complex buffers for the largest order. It also sizes the prefix-sum and per-lag arrays, and the exact values live in a fixed `std::array`. The analysis class needs a `stereoLagSearch` member next to `transform`. I plan to keep `findStereoDelayLag` as the reference, and probably tests still call it.

A test should feed identical inputs to both the new search and `findStereoDelayLag`, and require exactly equal lags. The inputs should include random noise with known inter-channel delays of both signs, pure tones where many lags come out nearly equal, and one silent channel. They should also cover short `n` smaller than `maxLag`, a `maxLag` above the limit or at zero, and exact ties where the negative-before-positive rule decides. Large-amplitude and very quiet signals would check that the error bound never prunes the true winner.